Pressing STOP during the pause before a run's first worker starts, or while the run's counters are being saved, does not cancel the run cleanly. The pause should end at once, no workers should start, and the serial and UID numbers assigned for that run should be given back. Today the run carries on, or those numbers are lost.

Today MainFormRun::After hands each delayed call to QTimer::singleShot on context_. Nothing can take one back, so a pending pause timer still fires after STOP. It also waits on Qt's clock rather than the run's clock (platform::CurrentClock). I want After to wait on the run's clock with a stop flag the wait can see. Each wait runs on its own std::thread. When the wait ends, the call is posted to the UI thread unless cancelled, and the thread then marks itself ended. Threads that have ended are joined and dropped on the next After. CancelAfter raises the shared flag, joins every thread and clears them, then installs a fresh flag so later Afters are not cancelled.

The header needs to hold the ClockWait records and the shared cancel flag, which means including atomic, thread and vector, and it needs the CancelAfter override. The destructor has to call CancelAfter before context_ is reset, because a wait thread may still be about to call Post. Dispatcher has to call host_.CancelAfter in CancelBeforeWorkers, and RunHost gets a no-op default. A test should pin down three things: after CancelAfter the delayed call never runs, a new After posted afterwards still runs, and destroying the object while a wait is pending returns promptly without the call running.